Windows that stay open (master-record dialogs, the product-field names dialog, the merge window, the account-set information window) refuse to store only when another account set was opened. If the user logs out, or another user logs in, they still store under rights the current session may not have. They should also refuse in that case, tell the user, and close.

Today AccountSetStamp records only CurrentAccountFile when a window is filled, and isCurrent compares that alone. A window opened by a user with a right therefore keeps working after a logout (CurrentUserID back to 0, CurrentUser empty) or after another login in the same set. Its 确定 then stores with the first user's right. Each window holds its own stamp member and calls checkBeforeSaving or isCurrent, so the natural fix is inside the stamp class. Patching every window would not do it. I widen the stamp to also record CurrentUserID, rename it SessionStamp because it now describes the session, and have the constructor call renew so both values are captured in one place. The user ID is a better key than the name because names could repeat. A logout shows up as the ID changing, probably to 0.

Every holder changes from m_loadedSet to m_session, and the header comments now mention logins. checkBeforeSaving needs a separate message when the login changed: "登录用户已改变，本窗口的修改没有保存！". The test opens a dialog as user 2 in the first set, edits it, sets CurrentUserID to 0, and clicks 确定. It expects that message, the dialog closed, and no reload.